The master folder handles reload and save only for devices, folders and identities. Shared notifications, the interface's local storage and its command store are never read back when their files arrive from another device, and never written out when they change. As a result these areas do not sync across the user's devices. They should reload and save like the other areas do.

At the end of TickMaster, the master folder checks the reload flags of the devices, folders and identities areas. A reload of devices or folders posts a ReloadMyDevicesMessage to the sync thread, and a reload of identities calls LoadIdentityDB. SaveChanged does the same kind of check against the save flags, calling SaveDevices, SaveFolders and SaveIdentityDB. The notification, local-storage and command areas have no such entries. Their flags can be set, but nothing acts on them. Because the header is gaining LoadNotifications, SaveNotifications, LoadLocalStorage, LoadCommands, SaveLocalStorage and SaveCommands, the natural fix is to call each one from the same two dispatch points, guarded by its area flag. A separate timer or path would only duplicate the existing pattern.

One edge case: SaveNotifications keeps the area's save requested when a notification is not ready yet. So the dispatch has to leave that flag alone rather than clear it itself. I still need to check how SaveChanged handles the flags, and whether the save methods clear them. A test should dirty each area and confirm it is written out. It should mark each area as reloaded and confirm the data is read back. It should also confirm that a notification that is not ready stays pending until a later save.